When qxrtf reports an error, it quotes values such as CSV cells and file names exactly as they are. If one of them holds terminal escape sequences or C1 control bytes, those bytes go straight to the user's terminal and can change colours or the window title. Messages should show such characters visibly instead.

Today a diagnostic like "Dataset D: FILE:2: 'VALUE' in field N is not an ISO-8601 date or time" puts the offending cell into the message as raw bytes. Anything in the data can reach stdout that way, including ESC sequences, a BEL that ends an OSC title, and the two-byte UTF-8 form of CSI (C2 9B). The sensible fix is one helper in the tool's message code, declared next to PositionPrefix, that writes control characters as \xHH. That means C0 except tab and line feed, then DEL, then U+0080..U+009F. The C1 range should be recognised as decoded code points, so C2 9B becomes \x9B and not two escapes, while ordinary non-ASCII text passes through unchanged. Each place that quotes a user value then calls it. Where exactly that needs to happen across the tool's messages still needs a look.

The test should feed a CSV cell mixing ESC[31m, an OSC ending in BEL, and a UTF-8 CSI. It should force a --type date failure and compare the whole message, exit code 1 included, so the exact escape spelling and uppercase hex are pinned.